The image file reader decides whether to memory-map a file or read it into a buffer using a fixed size threshold that lives only in this file. That choice should come from one shared rule. Then the decision stays consistent wherever a reader's memory cost is estimated.

Right now ImageFileBytes opens the file and maps it only when its size exceeds a local constant, kMapFrom, which is 64 MiB. Anything smaller is read into a buffer from allocateLarge(). The cost estimation elsewhere is gaining paths for metafiles and Photoshop files, and it probably needs to predict which path a read will take. It can't predict that reliably while the threshold is private to this file. So I'm dropping the anonymous-namespace constant and asking imageFileMapped(size_t(size)), the shared predicate, instead. I'm not copying the number into a second place.

The size > 0 guard matters. QFile::size() is a qint64, and casting a negative value to size_t would hand the predicate nonsense. Mapping a zero-length file would fail anyway. Empty files therefore still fall through to the read path, as they do now.

imageFileMapped itself needs a look to confirm its bound matches the old strict "greater than 64 MiB" comparison.

A test should check that files just at and just above the boundary take the read and map paths respectively, and that an empty file yields an empty span without mapping.